The DOMROW presolve reduction removes an equality row and recovers its column later as x_j = (b − sum)/a_j. When a_j is tiny and b is large, rounding in that recovery can push x_j past its bounds by far more than the solver tolerance. This yields an infeasible postsolved point. DOMROW should decline in that case, the same way the doubleton-row reduction already does.

DoubletonRow already guards against this failure. It estimates the rounding of b and the other term with SumRounding and divides by |a_j|. It then refuses the reduction when the result exceeds kSolverTolerance times max(1, the smaller finite bound of j). That smaller-bound value is computed inline with a nested conditional. DominatingRow checks only that the implied lo/up fall inside j's bounds. It never asks whether the replay's rounding over a small a_j eats through the gap. I want the same bound-size rule in both places, so I'm lifting it into a shared inline helper, SmallerBoundSize, next to Equality. It returns 0 when both bounds are infinite, otherwise the magnitude of the one finite bound or the smaller magnitude of the two. DoubletonRow will then call the helper.

In DominatingRow, the margin is SumRounding of |b| plus the larger activity size, over row.size()+1 terms, divided by |a|. The reduction is skipped only when that margin exceeds the tolerance and the implied range comes within the margin of either bound. This way, well-separated cases still reduce. It also needs `<algorithm>`. The test should pair a large-b case that must not reduce with a small-b case that must.